The archive test in the Wine GUI suite builds its own small archive: one panel, twenty invented December events, a gap at row 10. The window pictures use a different archive of three panels with a twice-visited one, built by their own copy of the same setup. The two can drift apart, and the test never checks the archive window with more than one panel in it. The dialog font is also built and freed by hand in more than one place. The test should check the same archive the pictures show, and the font should come from one source.

Today the archive test writes its own archive. A small lambda makes a December panel list from the list_samples helpers, MakeHeaderList and MakeEvent. It files two visits fifteen days apart under COM1 and points LOGWICK_ARCHIVE at the file. It then expects one row in the table, the status "Приборов в архиве: 1", and 21 rows in the main list with the gap mark at row 10. Meanwhile the code that takes the archive pictures has its own Visit and MakeArchive. Those give three panels, and panel 4660 is visited twice with events lost between the visits. So two archives describe the same feature, and the test only covers the simpler one.

I want one archive fixture that both use, so it belongs in the shared driver header next to WriteSampleFile. There I turn the sample file's list into a SampleList function so Visit can start from SampleList(0) and override the serial, the read day, the version and the config name. MakeArchive moves there under LOGWICK_WITH_ARCHIVE, and the history_archive include goes with it. This file then no longer needs list_samples.h or its own archive include. I could keep the local one-panel archive and only share the font code, but then the test would still not check a table with several panels, or that choosing one of them opens the right history.

With the shared archive the expectations change. The table should reach 3 items and the status should read "Приборов в архиве: 3". I need the twice-visited panel, 4660, and by serial it is the last of 15, 1207 and 4660. So I post VK_END to the table before the Open command. That depends on the table being sorted by serial and on the posted key being handled before the command takes effect; probably both hold, but I should confirm how Command delivers its message. The second visit holds events 0 to 200 and the first holds 300 to 600. Newest first, that gives 200 rows, then the gap, then 300 rows: 501 in all, with the gap at row 200 and nowhere else. The test pins exactly that.

The font code is the other half. CreateDialogFont returns an HFONT that each caller selects into its own DC and must delete. ToPixels caches a base size from a throwaway DC, and the event list test creates and frees another DC and font. I will keep a single memory DC with MS Sans Serif 8, RUSSIAN_CHARSET, selected, built once in a function-local static. A small FontHeight helper reads tmHeight from it. ToPixels then measures the 52-letter alphabet on every call instead of caching. That costs a little, but it keeps one source, and the formulas stay as they are: (cx/26+1)/2, then MulDiv by 4 and 8.

Edge cases: the static DC and its font are never freed. That is fine for a test process but worth knowing. The event list test's expected lambda now measures wrapped rows on the shared DC, and it adds FontHeight()/8 + 1 as before. The wrapped count compares against FontHeight()*2 as before. The DeleteDC and DeleteObject at the end of that test go away because nothing is created there anymore.

Finally, the header comment lists every test area at length. I will cut it to what the file is: windows driven under Wine with a non-1251 code page, the templates, the menu, the event list as a list box, and one path per window to the model in tests/desk. That way it does not have to change each time a test is added.